Saving a tooling order as a PDF is not reliable enough yet. If the disk fills while the PDF is written, the order PDF already in the folder can be left cut short or replaced by a broken file, and the message may not name the file involved. Wanted: a failed save leaves the earlier PDF whole, leaves no stray files in the folder, and gives the storekeeper a reason that names the file. Long orders must also break into separate sheets, each starting with the "Tooling Order … Page N" heading, as they do on paper.

Today the PDF test sends every printout line straight to `printLine` and counts the pages that come out. The page breaks therefore come from the printer's own page flow, not from the sheets the order printout defines. A page can match the expected text while lacking its heading block, and nothing checks that. I want the test to print the way the real program should: take `OrderPrintout::sheets(lines)`, call `newSheet()` before every block except the first, then print that block's lines.

With that in place, each resulting page should begin with a line that starts with "Tooling Order " and ends with " Page N", where N is the page's position. I work N out from the page's place in the list so the check runs inside the existing loop. The boundaries matter most. 45 order lines must still fit on one sheet, 46 must spill onto a second, and 91 must reach a third. The existing content comparison still skips blank expected lines between pages. The font check still expects LiberationMono and no bold.

The larger gap is the failure path of `endDocumentAsPdf`. If it opens the target path and writes into it directly, which I suspect, a full disk truncates the old file in place. Whatever partial bytes got written stay behind. The fix I have in mind is to write into a temporary file in the same folder and rename it over the target only after every byte is written and closed. If anything fails, the temporary file is deleted.

It has to be the same folder. A temporary directory elsewhere could sit on another filesystem, where the rename is no longer a single step. `QSaveFile` probably fits, since it does exactly this. I still need to check how the PDF writer hands over its output and whether it reports short writes at all. If it does not, I need to verify the size on disk or the flush result myself. Whatever error results must include the path.

To simulate a full disk, I reuse `Testing::WriteLimit`, which another test already uses. It caps how many bytes a file may grow to, given as a fraction of the size of a good PDF. I want four rows: zero (nothing can be written), a tenth, half, and 99 percent. The last is the nasty one, because almost everything succeeds and only the tail fails, so a writer that ignores the final flush would pass the smaller cases and still fail this one.

The test first writes a good PDF with 40 order lines and keeps its bytes. It then writes again under the limit and checks four things: the save reports failure, the error mentions the path, the file's bytes are unchanged, and the folder listing, with hidden files included, is exactly "order.pdf". Including hidden files catches a dot-named temporary file that was left behind. I should also confirm that the write limit does not kill the test process with a signal when the cap is hit. The helper probably ignores that signal, but it needs a look.